Several source files have lines longer than the project's column limit: function signatures, declarations, a `memmove` call and a long boolean assignment. They overflow in side-by-side diffs and narrow editors, and a formatter check flags them. These lines should be rewrapped to fit the limit, consistently across the affected files, with no change in behaviour, so the code reads cleanly and style checks pass.

The affected places in this file are `DecibelGraphView::changedBands`, whose parameter list runs past the limit, and two spots in `updateTraceBuffer`. One is the single declaration of `w` and `h` from `std::ceil` of the phase plus the scaled size. The other is the per-row `std::memmove` that shifts the trace surface's pixels left by `shift * 4` bytes. None of this is wrong in behaviour; the lines are just too long. The same holds in the other files I am touching: `X11SharedImage::create`, its `shmget` call, and the `mSharesPixels` expression in `WindowFrontEnd::attach`. The limit these lines now break is probably narrower than what they were written to, so I reflow them the way the formatter would.

I keep every token and its order. I only move line breaks and indent continuations, under the open parenthesis or the first declarator, or one step in after a break at an open parenthesis or an `=`. That way the `w`/`h` declaration stays one statement, and the `memmove` arguments and the `shift < w` guard are unchanged. I don't split the `w`/`h` declaration into two statements or add helper variables, because that would be a real edit rather than formatting. I should also check the rest of the project for other long lines so that a formatter check passes throughout. No new test is needed. The build must still compile, and the existing tests should still pass with identical results.